The pop-up notification window and the start-up window each carry their own hand-rolled picture-button class. Message has Photo_Bouton, which handles click, double-click, hover and disabled pass-through. Demarrage has Boite_Image, which handles hover and click with its own press tracking. The two behave slightly differently and duplicate the same mouse logic. The two windows should share one common picture-button widget, and the pop-up's behaviour must not change. That covers greying when disabled, a double-click counting as one click plus one double-click, and disabled buttons letting the pointer through to the window. The notification tests should keep checking which picture of the list each button shows.

Today the pop-up header declares Photo_Bouton, a QLabel with Click, DblClick and MouseMove signals. It also has an Image() accessor that returns the list index last given to Definir_Image. Definir_Image loads the picture through Image_Liste_Message and resizes the label to it. In mouseReleaseEvent an apres_double_ flag swallows the release that ends a double-click. The start-up window has Boite_Image, another QLabel. It holds Sur_Survol and Sur_Clic callbacks, sets WA_NoMousePropagation, and reports a click only when a left press is followed by a left release inside the rect. Two classes do the same job with diverging rules, and that is the thing to remove.

The shared widget is Bouton_Image in aux_windows/picture_button.h. Instead of keeping one of the two existing classes, I configure the common one for each window. For the pop-up I add a small factory, Bouton_Message, in an anonymous namespace. It sets the pointing-hand cursor and turns on Laisser_Passer_Si_Desactive so a disabled button lets movements reach the window. It attaches Image_Liste_Message as the picture list with Definir_Liste, enables Griser_Si_Desactive, and enables Double_Clic_Sans_Second_Clic so a double-click stays one click plus one double-click. A helper Montrer calls Montrer_Image(index) and resizes the button to Picture() when it isn't null, as Definir_Image used to. The constructor then creates Photo_Fermer at index 1, Photo_Precedent at 3 and Photo_Suivant at 6. The close button is still placed from its width after sizing.

The member types in Message change to Bouton_Image*. The connect calls that named &Photo_Bouton::Click and the other signals have to point at Bouton_Image's signals instead. I still need to confirm the exact signal names there. Every spot in the pop-up code that called Definir_Image for hover or disabled pictures also has to move to the new call plus resize. The start-up window drops Boite_Image, stores Photo_Fermer as Bouton_Image*, and sets its picture through Picture(Image_Liste(3)). Its hover and click wiring has to move off the Sur_Survol and Sur_Clic callbacks. The start-up test reads the shown picture's cacheKey through Picture() rather than QLabel::pixmap(), because the button is probably no longer a QLabel.

The notification tests asked each button for Image(). The shared widget exposes the current list index as Numero_Image(), so those assertions switch names and keep their expected values. The expected values fix the semantics. On the first of three notices, previous is disabled and shows 4 while next shows 6. On the last notice, next is disabled at 7. With a single notice both buttons are disabled, showing 4 and 7. Hovering close gives 2 and hovering next gives 8, and moving over the form restores 1 and 6.

The edge cases are the ones the old class handled by hand. A disabled button must keep its disabled picture under hover, with previous still at 4. A move over a disabled button must reach the window and clear the close hover back to 1. A move over the text viewport only resets Compteur_Temps_Affichage and leaves the close hover at 2. A double-click on a paging button must page twice, not three times. A fresh showing must start with the close button at 1 and Survol_Photo_Fermer false.

If the shared widget does all of that, the existing notification tests pass with only the accessor rename. That includes the DoubleClickOnAPagingButtonPagesTwice and hover-through tests. The start-up test pins that hover on its close picture changes the picture once per entry and that Survol_Photo_Fermer clears when the pointer leaves.